Two statements in this file are wrapped differently from the project's formatter output. One is the initializer for the control-kind name map in `ControlName`. The other is the divider output line in `SummarizeDividers`. A formatting check, or a formatter run, would flag or rewrite them. The code should match the formatter's output so that later edits produce clean, behavior-only changes.

There are two spots where the wrapping is off. In `ControlName`, the static `kinds` map packs several `{class, label}` pairs per line, which is not how the formatter lays it out. It wants the braced initializer opened on the declaration line, with one pair per line aligned under the first. In `SummarizeDividers`, the stream chain that writes the divider size, `vPosition` and `hOffset` breaks at a point the formatter would not choose. I re-wrap it so the first line ends after `"v "` and the continuation starts with the `vPosition` dump. This is probably the layout the project's formatter configuration produces, but I'd confirm by running it rather than hand-guessing.

Nothing semantic changes. The map keeps the same four entries, `LISTBOX`, `EDIT`, `COMBOBOX` and `msctls_updown32`, with the same labels. The output expression keeps the same operands in the same order, so the emitted text is identical. The only risk is accidentally dropping or retyping a literal while re-wrapping, so I check the strings carefully. No new test is needed beyond the existing output tests staying green and the format check passing.